When a user deletes a measurement record on a PC, the next synchronisation with a meter that still holds that record stores it again. The deletion quietly comes undone. Records deleted on a PC should stay deleted: a synchronisation must not store them again while the meter keeps them. This should hold whichever way the records reach the database. The skipped records should be counted and reported, in the per-batch and per-synchronisation audit entries and in what the exchange reports back. That way a synchronisation's totals still account for every record the meter sent.

Today, store() and storeDirect() insert every row whose vindex, date and time are not already in table value. Rows already present are counted as duplicates through countStored(false), and everything else is inserted. Nothing consults the record of deletions. A row deleted on a PC is no longer in value, so it looks new and goes straight back in. The Counts struct only knows received, stored and duplicates. The audit details therefore have no way to say that anything was deliberately left out.

I want a single check, skipsDeleted(row), that both insert paths call after the duplicate check and before binding. That keeps the Qt-binding path and the SQLite-API path in step. The aside writer probably gets the same behaviour, since it runs its own writer. The check reads deletions per meter lazily: when the filter does not yet know a vindex, it reads that meter's deleted records once, then tests vindex, date and time. This avoids querying per row and avoids loading deletions for meters not in this upload. The filter must be forgotten in reset(), because deletions can change between synchronisations. A skipped row still counts as received, and also goes into a new skippedDeleted counter, in both the pending and total Counts. countCommitted() carries it into committed, and auditPending() and auditSynchronisation() add it to their JSON. The header gains committedSkipped() for the exchange's outcome, and skippedAsDeleted() for the total. Like inserted(), skippedAsDeleted() asks the aside writer when storing aside.

The test should seed deleted_record with two of four uploaded rows. It should also add a row with the same date and time under another vindex, to show the match needs all three fields. Then it checks, on all three paths, that only the other two rows land in value, in order. Both inserted() and skippedAsDeleted() should be 2. The synchronisation audit entry should show received 4, stored 2, duplicates 0 and skippedDeleted 2.